Files named with .heic, .heif, .avif or .jxl get no type code when their type is worked out from the extension. This happens even though the project is gaining HEIF, AVIF and JPEG XL translators. Those extensions should map to the matching format codes so such files are recognised like the older formats.

Today type_for_extension walks a fixed table that pairs extensions with four-character codes: tga, png, jpg/jpeg, bmp, tif/tiff, webp, gif and ppm. It takes the leaf of the path and looks at the text after the last dot. If there is no dot, or the dot is the first character, it bails out. Any extension missing from the table gets no code, so the new phone and browser formats fall through. The new translators and the settings tests use 'HEIC', 'AVIF' and 'JXL ', so the table has to use exactly those codes.

I am adding rows to the table rather than writing special-case code, because the table already handles aliases such as jpg/jpeg and tif/tiff. HEIF follows that pattern: both heic and heif map to 'HEIC'. The JPEG XL code is 'JXL ' with a trailing space to make four characters, like 'PNG ' and 'GIF '. I still need to check whether the matching is case-insensitive. A test should check that each new extension returns its code, and that heif returns the same code as heic.